Several fax-client sources each carry their own SHA-256-to-hex helper built directly on OpenSSL, so the refused-update record, the journal, the road and the updater code all repeat the same digest code, and the refused-update module exports a file-hashing function that doesn't belong there. Consolidate hashing in one shared foundation place so every caller uses the same lowercase-hex digest and those modules stop touching OpenSSL themselves.

Right now the refused-update record module defines FileSHA256. It streams a file through an EVP_MD_CTX in 64 KiB chunks, throws Exception("Cannot read ...") when the file can't be opened or the stream goes bad, and hex-encodes the result in lowercase. The journal, the road and the updater-side code each have a private Sha256Hex over in-memory data using EVP_Digest. Two of those format with fmt and one uses a digit table. They differ in parameter type and error text. The service data module's HeldBack and the hand-over test both reach into faxclient for FileSHA256, even though hashing has nothing to do with refused-update records. I'm moving all of this into a foundation digest header. Callers will include that and use kivo::FileSha256Hex for files, plus the shared data hasher where the local Sha256Hex copies used to be. I'll drop the OpenSSL includes here, and also <memory>, which only existed for the unique_ptr. I'll remove the declaration and its comment from the header too.

The shared function has to keep the contract callers rely on. It must return 64 lowercase hex characters, because ReadRefusedUpdateRecord rejects any non-empty digest whose size isn't 64. It must still throw on an unreadable file, because HeldBack catches the exception and clears the digest. The existing hand-over test, which writes a refused record with the computed digest and expects a single UpdateToProduct call, should keep passing. Known SHA-256 vectors for an empty input and a small file are probably worth a test.